A single damaged packet in a video track makes the decoder refuse it, and today that fails the whole track. Audio tracks already ride over such damage by filling in silence. Video should do the same: leave the bad picture out and go on decoding. The track should fail only when none of it decodes at all. Callers also need to know what was lost, so `pictureTally()` should report how many pictures were given out and how many were left out for damage. Pictures whose times fall back behind earlier ones count as damage, except where one recording is joined on over the end of the one before.

Right now `receiveFrame` hands a refused packet to `rejected`. That fails the track unless `concealsDamage_` is set. The video output never sets it, so any refusal is fatal for video. The audio side sets it and counts the refused stretch as concealed silence. Video needs the same treatment, plus a count of pictures lost. Setting `concealsDamage_` in the video constructor is the start. After that, `nextFrameInRange` has to handle `Decoded::rejected` instead of treating anything other than a frame as the end.

The stuck-decoder guard in `rejected` becomes a real problem once video conceals. It fails on a second refusal when `packetsSent_` has not moved since the last one. Video decoders run with `settings.threads`, and with several threads in flight they can probably report errors for more than one buffered packet before they take a new one. That is not a stuck decoder. So I'll count refusals since the last packet sent, resetting the count whenever a packet goes in. The track fails only once that count exceeds `std::max(decoder_->thread_count, 1)`. With one thread this keeps the old behaviour: a second refusal with nothing sent in between is fatal. `ENOMEM` and the non-concealing case still fail at once.

A refused packet that lies before `range.start` was never going to be shown, so I won't count it. For that I need `rejectedTime()` to say where the refused packet sat. It probably comes from `lastPacketTime_`, but I'll check it is in place. Every other refusal adds to `core_->picturesDamaged`, and every picture returned adds to `picturesDelivered`. If decoding ends with no frame ever given out, a rejection on record, and no stop requested, I'll throw a `MediaError` saying none of its packets could be decoded. A file that is entirely unreadable then still fails, and keeps the decoder's status.

The existing time checks also drop pictures silently: those at or before `frameStart_`, and those before `resumeAt_`. Some of these are damage, because stored times fell back. Others are expected, such as a join where a new recording's start overlaps the previous one's end. To tell the two apart, I'll note in `receiveFrame` when a time-jumping packet's dts goes below the previous packet's dts. At that point `lastPacketTime_` becomes `steppedBackTo_`. Pictures dropped at or after that point are overlap and go uncounted; anything else dropped for its time counts as damage. Comparing dts rather than pts keeps B-frame reordering from looking like a step back. Packets without a dts neither set nor update the mark. A picture on exactly the previous one's time is still dropped, but without being counted. Once the output resumes past `resumeAt_`, I'll clear `steppedBackTo_` so a stale mark can't excuse later damage.

Beyond this file, the core needs the two counters, and the public `pictureTally()` has to sum them across every video output, like `concealedSoundSeconds()`. I still need to look at how the core's counters are reset and whether they are read across threads.

Tests should pin down several cases. A clip with one corrupted video packet should play through, with a damaged count of one and the rest delivered. Damage placed before the range start should not be counted. A fully corrupt video stream should fail with the new message. A joined recording that overlaps should report no damage, while a stream whose pts falls back without a dts step should. With frame threading on, a burst of up to `thread_count` refusals should not fail the track.